When a dialog's message number is missing from the message file, the code can only show a generic fallback text with OK and an optional Cancel. This happens when a dealer's file is older than the question being asked, and the user then sees a meaningless prompt. Callers need a way to supply their own built-in caption, text and buttons for such cases. In that situation, pressing Enter, Esc or the close box should not silently overwrite anything.

Right now MsgDlg_Load looks up the number with four fields through MsgFile_Lookup. On success it fills caption, text (expanded through MsgDlg_ExpandCR), and the ok and cancel flags from MsgFile_ReadFlag. On failure it uses kFallbackText, OK on, and the cancel flag the caller asked for. The fallback is the only way out, so a question added after the dealer's file was made has nothing sensible to say.

I want a second entry point that takes the question's own line, in the same four-field format as a file entry. I can split it with MsgFile_Split and run it through the same field-to-content mapping. That keeps the parsing in one place. The alternative is copying the four assignments into each function, and those copies would drift apart. So I pull the mapping and the fallback into file-local helpers, and MsgDlg_Load becomes a thin wrapper that should behave exactly as before.

The file entry still wins whenever it exists. An empty own line falls back to the generic text with no cancel. When the built-in line is used, I set cancelDefault to the cancel flag, so that Enter, Esc or the close box do not confirm a write the dealer never worded. That field has to exist in MsgDlgContent, and the dialog code needs to honour it. I still need to check both in the header and the dialog code. Tests should cover several cases. A present file entry must ignore the own line and leave cancelDefault at its default. A missing entry with an own line must use its fields, with cancelDefault matching cancel. An empty own line must give the fallback. MsgDlg_Load output must stay unchanged.